Several test sources and the benchmark data generator have drifted from the project's clang-format style. Hand-packed initializer rows, chained builder calls crammed onto one line, lines over the column limit and misaligned array literals all show up. When someone runs the formatter, these unrelated whitespace changes end up mixed into their real edits and make the review noisy. A format check would also fail on them. The ask is to bring the card-rendering tests, the get-card and list-cards tests, and the store generator into line with what the formatter produces. Behaviour and expected values must not change, only layout.

The card-rendering test file builds fixtures and expectations by hand. Several spots do not match what clang-format emits. The recurrence rule setter call is split across two lines even though it fits on one. The expected JSON for `object(card, false)` breaks after the first argument instead of keeping it on the line. The status/priority case table packs two `Case` rows per line. The checklist items vector is hand-wrapped. The `item_id` concatenation breaks at the wrong operator. The first attachment object overruns the column limit.

The underlying need is consistency with the formatter. If I only fix the lines that bother me by eye, the next person who runs clang-format on the file still gets a diff. So I am running the formatter over the affected files and accepting its output as is, rather than hand-tuning a layout I happen to like. The same goes for the sibling test files and the generator. In the generator, the chained `text().integer().real()` calls on the label, goal, card and item statements become one call per line. The `kWords` table gets realigned into columns. The long title and notes expressions get rewrapped. A hand-tuned alternative, such as keeping the compact case table with a format-off guard, would be defensible for readability. But it adds exceptions the team then has to maintain, and the one-row-per-line table reads fine.

The edge to watch is that reformatting must not alter meaning. In the case table, every triple has to survive unchanged: 0/5, 49/6, -3/7, 50/0, 99/1, 100/2, 150/4, 0/8 and 0/100, with their expected strings. In the `item_id` expression, the concatenation order of prefix, index, middle and index has to stay identical. In the generator, the chained calls bind parameters positionally, so the order of `.text`, `.integer` and `.real` calls must be exactly preserved. Splitting lines does not reorder calls, and there is no change to how many times `chance` and `pick` run. I still want to compare the token stream before and after rather than trust the line breaks blindly.

Other files probably need a look too. Anything else under the test tree or the generator's directory that drifted should be formatted in the same pass, so the style check is clean in one go. Mixing this with functional changes would defeat the purpose, so this stays a pure formatting change.

For verification, there is no new behaviour to pin down. The existing tests have to compile and pass with identical expectations. Running clang-format a second time over these files should produce no further changes. The generated store should produce the same rows for a given seed, since the random draw sequence is untouched.